Maildir folders that were imported by an earlier version are recorded in the import state by Message-ID. Back then, when several different messages shared one Message-ID (a bug tracker sending many mails under one id, for example), only the first was created. Messages are now keyed on their own, so one of two things happens on re-import. Either the old record makes the importer write that first message a second time, or it hides the messages that were never written. The old record should count for exactly one message, and every other message with that id should be imported.

ImportItem counts an item as already imported in three cases: it repeats a key seen earlier in this run, mvcom_IsImported reports its key under the folder's scope, or it is the settled pending message. Items keyed the new way never match an old "mid:"-style record. So after an upgrade, the message the old version wrote gets written again. If I treat the old record as covering every item with that Message-ID, the mails that were skipped back then stay lost. The record means "one of these was written", and it should be consumed exactly once.

I'll add a fourth condition after the existing ones. When the item has a legacyKey and that key is recorded, I check a "taken:"+legacyKey marker, both in the state and in keysThisRun. If neither holds it, this item takes over the record: it counts as already imported, and its own key plus the taken marker are recorded so later runs match it directly. Because the check comes after the own-key check, a message already recorded under its own key never claims the record. Recording happens only when run->api is set, which probably means dry runs only mark keysThisRun. A failed write gets logged and the item is still skipped, because writing it would duplicate it. The check also can't tell which copy was the original, so it assumes folder order.

Tests should cover three cases. With two distinct messages under one id and a byte-identical copy, a fresh import writes both messages and counts the copy once, and the second run creates nothing. With a seeded old record, exactly one of those messages is skipped, the other is created, and a rerun stays stable.